The updater's file handling still has gaps when the disk is full or when something odd sits where a data file belongs. If a FIFO or a folder stands where the qvhlist.hfl catalogue should be, a save should not hang or write over it. It should fail and report why. A FIFO in place of the abbreviations table should read as "no table" straight away, without blocking. When the program installs a missing abbreviations table on a full disk, it must leave nothing behind: no truncated table and no stray temporary file. Users should never end up with a hung program or a corrupt file.

Earlier hardening made the whole-file helpers behave on a full disk. Savestring now keeps the old text and reports the system's reason, error code 28. The FullDiskTest suite already checks that special files never hang the updater. Two other writers and readers have no coverage of these cases. The first is the history catalogue that TQvhList2 rebuilds from the folder and writes with Save. The second is the tStateAbbrev table, abbrev.dat, under AbbrevFolder of the program path, which is read at startup and installed when missing. The catalogue and table code probably open their files directly instead of going through the guarded path, so each needs checking: it must refuse non-regular targets, avoid blocking opens on a FIFO, and write through a temporary file that is only renamed into place once the write succeeds.

For the catalogue I write one real can649.qvh with tHistoryWriter::Write. Then, for a FIFO and then a folder, I clear whatever is at qvhlist.hfl, remove the file and remove the directory recursively, and put the special entry there. I construct a TQvhList2 and check four things. Count is still 1, because the list comes from the folder and not from the unreadable catalogue. Save returns false. SaveError is not empty. The catalogue path is still not a regular file afterwards, which shows nothing was renamed or written over it.

For abbreviations, a FIFO at the table path should give a tStateAbbrev with Count 0. The key point is that construction returns at all rather than blocking on a FIFO with no writer.

The full-disk case runs under the FullDisk fixture and uses a program path whose folder has no table. Constructing tStateAbbrev tries to install the table, and that must fail cleanly. abbrev.dat must not exist afterwards. I also scan the folder, including hidden files, for any name containing "abbrev", so that a leftover temporary file from an interrupted write is caught as well as a truncated table.